The exported SVG of the track preview falls short of what the preview window shows. It has no map underneath, so the tracks float on a plain background. The active track looks the same as a saved track of the same colour, which is confusing when both are red. The export should draw the map tiles under the tracks, clipped to the map area, with a readable attribution in the corner. The active track's line and its legend swatch should be dashed, as they are on screen. The file must still stand on its own, with no outside references.

Right now svgDocument takes only the PreviewScene. It writes a background rect, then the tracks group, where each track is a path used twice through use elements: a casing stroke and a coloured stroke on top. After that come waypoints, the legend with its swatch lines, the scale bar, the profile and an optional message. Nothing marks a track as active. Nothing places imagery, even though the scene now carries a mapFrame with the map area, and SceneTrack and LegendEntry now have a dashed flag. The on-screen painter already dashes with ExtCreatePen using kDashOn and kDashOff. The SVG needs to match it.

For the dashes I'll write one small helper that returns the stroke-dasharray built from kDashOn and kDashOff, plus stroke-linecap="butt". The butt cap matters because the tracks group sets round caps. Round caps would blur the dash gaps, and the screen pen uses a flat end cap for the dashed case too. Only the coloured stroke gets dashed, never the casing. So in the loop over casing and colour I check `track.dashed && lineWidth == kLineWidth`. This mirrors the condition the GDI painter uses. The legend swatch line takes the same attributes when `entry.dashed` is set. A test can count occurrences of `stroke-dasharray="6.0 4.0"` and expect exactly two for one active track: the line and its swatch.

For the map, I keep the one-argument svgDocument as a thin wrapper. It forwards to a new overload that takes the tiles and a credit string, so existing callers and tests don't change. Each tile carries its encoded bytes and a target rectangle. I could reference tile files or URLs, but the document has to stand on its own, so I embed each tile as a base64 data URI. I'll write the encoder by hand rather than pull in a dependency. It reads three bytes per group, casting through unsigned char so high bytes don't sign-extend, and pads with '=' when one or two bytes remain. The MIME type comes from sniffing the JPEG magic bytes 0xFF 0xD8 and falls back to PNG otherwise. An empty input gives just the prefix. I'll set both href and xlink:href on the image elements, as the use elements already do, so older renderers also work. preserveAspectRatio="none" makes each tile fill its rectangle exactly.

Tiles overhang the map area at the edges, so I add a clipPath rectangle built from mapFrame->area and wrap the images in a group clipped to it. The images go right after the background rect and before the tracks, so everything else draws over them. The whole map block depends on two things: tiles being present and scene.mapFrame being set. A scene with no place to show gets neither clip nor images, even if tiles are passed by mistake.

The credit is drawn last, after the message, so nothing covers it. It sits 4 units in from the bottom-right corner of the map area and is anchored at the end. It gets a white stroke with paint-order="stroke", which makes a halo so it stays legible over busy imagery. Like the tiles, it is only drawn when the credit is non-empty and a mapFrame exists. The file needs <cstdint> for std::uint32_t.

Callers that export with a map still need a look, probably in the window code, so they pass the cached tiles and the provider's attribution. Beyond the dash count, tests should check a few things. The base64 output for one, two and three bytes needs to be right, padding included. JPEG bytes should give image/jpeg and anything else image/png. With no mapFrame, no clipPath or image should appear. The one-argument call should still produce the same document for scenes without dashes.